The bark-band gain header and its source don't match the project's formatting style. Trailing comments in BandStats are misaligned, and the BestGainCode and ChooseBark signatures, plus a long cost expression, run past the column limit. Reformat them with no change in behaviour.

The header declares BandStats, whose four float members carry trailing comments padded with an extra space. BestGainCode's template signature sits on one long line, and it should wrap after levelValue so that the defaulted step parameter continues on an aligned line. In the companion source, ChooseBark's signature and the cost[row] accumulation line in its inner loop are also too long. This looks like the output of running the project's formatter, not hand-chosen wrapping. The formatter breaks ChooseBark after its BarkChoice return type because the target_clones attribute sits just above it, and that placement is acceptable.

Nothing semantic changes. The member names, default values, parameter order, the step default of 1, and the arithmetic in the cost expression all stay exactly the same. No test needs to change. A build plus the existing tests showing identical output is enough, and a formatter check would confirm the result is stable.